Today, `zephra-cli export --json` changes its keys and values to follow `--unit-system`. With metric it writes lab_pressure_bar, expected_volume_hL and L/(m²·h), with values converted from the record. Anyone reading the file then has to handle two shapes of the same wine. The export should always carry the record's own values in the wine's units (psi, gal, gpm/m²), whatever units the program shows. The help text should say that both formats do not depend on `--unit-system`.

Right now RunExport passes `units` into WineJsonText. There, ConditionsJson picks key suffixes through KeysFor and converts numbers through InUnits with pressure and flow factors. For text fields it takes the shown report strings from ShownQuantities. So a metric export renames keys and rescales values, and a stored text such as "over 1,000,000,000,000" turns into a converted string. That makes the JSON a second rendering of the report instead of the data. The csv output never depended on units. I'll drop the `units` parameter from WineJsonText altogether rather than just default it to US units, so no caller can bring the conversion back. RunExport then calls WineJsonText(rec, notes), and its help text says the keys carry psi, gal and gpm/m² and points to docs/schema as well as the README.

Values come straight from the fields through Value, or GallonValue for expected volumes with thousands separators. rate_units comes from StoredQuantities, so it reads "bpm" or "gpm". Tests should check that rate stays 100 with "gpm", that text volumes pass through unchanged, and that no key ends in _bar, _hL or _L_per_m2_h. The GUI test that exports in metric also has to change, since it should now expect lab_pressure_psi.